When an administrator exports the source-questions Excel file and their profile has no Downloads folder, because it was never created or was deleted, the file is written to the program's working folder. For an installed program that is somewhere no administrator would look. The export should create the missing Downloads folder and save there, as the teachers' export already does. If the folder cannot be created, the error should name it.

Today `outputFolder()` returns the system's Downloads path only when `QFileInfo(*downloads).isDir()` holds, and otherwise falls back to `QDir::currentPath()`. A missing Downloads folder therefore sends the file quietly into the working directory. I'll change the fallback so it applies only when the system gives no Downloads path at all, meaning the optional is empty or the string is blank after trimming. An existing but missing path is then returned unchanged. In `writeFile`, before the `QSaveFile`, I'll check whether the parent folder exists and, if not, call `AppFolders::ensureFolder`, which the teachers' export probably already uses. If that fails, I'll throw an `AppError` that names the folder with native separators. I'll pass the path through `isolateLeftToRight` so it reads correctly inside the Arabic sentence, which means adding the isolated_text include.

I prefer creating the folder to checking some other location because the user expects the file in Downloads. Creating the folder inside `writeFile` covers every caller, including the template. Tests should cover three cases. When the downloads provider returns a path that doesn't exist, the file must end up there and the folder must be created. When creation fails, for example because the parent is a file, the error must name the folder. When the provider returns nullopt or a blank string, the file goes to the working folder.